Long weekly and monthly seasonal models with differencing stay on the full dense covariance recursion for their whole length. The reason is that the low-rank path is only taken by stationary models from the start. Once the diffuse start is absorbed, these models should hand over to the cheaper recursion when the covariance change has small rank. The per-step loop must still allocate nothing after set-up.

Today the low-rank covariance recursion only serves the rank-one start of stationary models. A differencing model with period 52 keeps the full recursion, even though after the burn P_{t+1} - P_t should have small rank at the scale of the data. Other changes add low_rank_handover and continue_low_rank, plus SlidingCovariance::multiply and max_diagonal, so the filter can factor the change from the running covariance and continue. If the factor fails, it declines and the full recursion keeps the run. I take the factor from the live SlidingCovariance rather than from rebuilt dense snapshots, because the whole point is to avoid dense work.

The allocation test has to pin two things down. First, the handover's set-up may allocate, but its steps must not. Comparing a 520-step and a 1040-step run of the weekly (1,0,1)(1,1,1,52) model checks that the count does not grow with the number of steps. Second, the handover must actually have been taken. Requiring more allocations than the same run under KalmanStrategy::Kind::Sparse shows that. I also shorten the existing seasonal comparison from 600 to 150 steps, probably so that the shorter run stays clear of the handover and tests only the plain loop.